The fuzz harness that compares the formula tree against the reference evaluator does not follow the project's formatting. Several lines run past the column limit the other sources now use, and a stray blank line splits the project includes into two groups. The file should be reformatted to the shared style, with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits, not layout noise. The unit tests and the benchmark are being brought into line the same way.

This harness normalises input, evaluates it with a small recursive-descent reference parser, and aborts when the tree result differs from the reference. Its logic is fine. Only the layout breaks the style the rest of the code is being aligned to. Four statements run past the column limit, probably 100 columns judging by where the other files wrap. They are the implicit-multiplication condition in the normaliser, the division-by-zero throw in the quotient loop, the mismatch fprintf in EvaluateAll, and the ternary that caps count at the size of kPredecessorValues. There is also an empty line between the common/convert.h and common/errors.h includes. A formatter treats that line as a block boundary, so those headers are not sorted as one group.

I let the formatter decide the layout rather than wrap by hand. Hand-wrapping might look fine today, but the next formatter run would likely undo it. The condition breaks after the first alternative of the OR. The throw moves onto its own line below the if. The fprintf arguments are rebalanced. The ternary splits before the ? and :, so the two branches line up. Dropping the blank line merges convert.h, errors.h and formulaparser.h into one block. That block is already in sorted order, so nothing is reordered.

Nothing semantic may move. The tokens and the order of operations must be the same, especially the precedence inside the implicit-multiplication condition and the zero-over-zero versus division-by-zero choice. No existing test needs new assertions. The check is that the fuzzer still builds and behaves the same on its inputs, and that running the formatter on this file afterwards produces no changes. The test file and the benchmark get the same treatment, so the whole tree passes one format check.